Undo of tag changes currently only works if the caller passes in tag-writing callbacks. It also forces the core rename record to depend on the tag layer's types. The core layer should stand without the tag layer, and undo should write the old ID3v1 and ID3v2 tags back by itself. That makes every tag a run changed restorable, and a tag that can't be written reported by file name.

Right now the rename record header includes tags/id3_tag.h. This is because Id3v1Change and Id3v2Change hold an Id3v1Tag and an Id3v2Tag by value, and RecordId3v1Change/RecordId3v2Change take those types. So core cannot be built or reasoned about apart from tags. Undo then needs an Id3Writers pair injected so core never calls the tag layer. I want undo to live on the rules side, where it knows the tag layer, and the record to just hold whatever tag it was given.

A forward declaration won't do, because the entries are held by value. A unique_ptr to an incomplete type would break copying, and the snapshot returns a copy of all five lists. std::any keeps value semantics and copies cleanly, so the entries become std::any. The record functions take it by value, and the .cpp moves it into the list under the lock. The cost is that readers must any_cast to the right type, and a mismatch throws. So the tag rule must store exactly Id3v1Tag or Id3v2Tag, and its tests switch to any_cast.

I add <any> to the header. Anything that got tag types through this header probably needs its own include, which still needs a look. Tests should pin down three things. Attributes are undone before times and tags, and no tag is written then. Tags of both versions come back for each copy kind, including an ID3v2 tag that was absent and recorded empty. A read-only file fails with its name in the notice.